Opening a take for playback only reports true or false, so a caller, such as the shell opening a path given at startup, has to read the reason back out of the Playback window's OpenLine. Opening should return its failure reason directly, like loading takes and exporting do.

Today OpenTakeForPlayback returns a bool. When it fails it writes the reason into window.OpenLine. RunShell then reports state->Playback.OpenLine, which ties the startup error to window state. LoadTakeInto is moving to Result<TakeRead>, so its warning now sits in read.Value.Warning and its failure in read.Error. The natural fit is for OpenTakeForPlayback to return Result<> as well: it passes the load failure on through FailureOf and returns Done{} on success. I keep writing OpenLine in both cases, because the window still shows the outcome.

Callers have to change too. ServeOpenRequest still returns bool, so it takes .Ok. RunShell reports opened.Error. Tests that asserted the bool check .Ok instead. The header comment should say that the failure says why. A test should pin that a failed open leaves OpenLine equal to the returned Error and changes nothing else, and that a warning is still appended after "Opened <path>".